The live station view gives no sign when a row's value is in alarm. An operator scanning the screen cannot pick out the rows that need attention. Mark such rows at both ends so they stand out, and keep each line within the terminal's width and height. A row can be both in alarm and stale, and then both marks should show.

Today live_view_lines renders a title, the source line, two rig lines and a heading, and then one line per row. The tests already check that stale and lost-source rows fit a given size. Rows now carry an alarm flag, probably set by the alarm pass the system runs each tick, but the view ignores it. I want an alarmed row to open with a "! " prefix and carry an "ALARM" mark at its end. When the row is also stale, the two marks should sit together as "ALARM stale" rather than one replacing the other. Rows without the flag stay unmarked.

Both marks cost columns. The row's name, which is long Cyrillic text in busy_station, has to give way so the line still fits in 80 columns. The test uses busy_station with three rows, sets alarm on the second (which is also stale) and the third, and checks that everything fits 80 by 24. It checks that line 5 has neither mark, that lines 6 and 7 start with "! " followed by the name and contain "ALARM", and that line 6 contains "ALARM stale".